Callers have no public way to carry a 2D path or region from one plane frame into another frame of the same plane. The conversion exists only inside the implementation. When the second frame's normal points the opposite way, a region must keep its area and hole structure, and its outer loops must stay counter-clockwise, so that Booleans and point classification still work in the new frame.

Inside the planar-curve source there is an anonymous-namespace map_path that converts a Path2d between coplanar frames. It is exact for lines and arcs, and arcs keep the sense they have when viewed from the source frame's normal. Nothing in the header exposes it, and nothing handles whole regions. I'm exporting it as mapPath, a thin wrapper over map_path. For regions, mapping each loop and rebuilding the region is not enough on its own. When the normals oppose (from.normal · to.normal < 0) the mapping mirrors the plane, so every loop's winding flips. An outer loop would then run clockwise and break the Region2d invariant.

So mapRegion reverses each mapped loop when the frames are flipped and rebuilds the region through Region2d::fromOrientedLoops. That keeps outer loops and holes told apart by orientation instead of re-deriving them. The header now needs region2d.h. A test should map a ring from an up-normal frame to a down-normal frame and check the following: the area is kept, a point in the annulus classifies inside and the centre outside, and a subtraction against another mapped region gives the expected area.